The 802.11a sequence generator cannot be driven with generation options from C++ callers. Settings such as how many PPDU builders run and how much memory may be spent caching per-symbol subcarrier values never reach sequence setup, so large sequences cannot be tuned for speed or memory. Callers need an entry point that carries these options through.

Today sequence_call copies only options.threads into the SequenceSetup it builds. The work in other files splits symbol building into symbol_values and build_ofdm_symbol_values, and build_ppdu can now take a buffer of precomputed values with have_values. That makes it possible to cache coded subcarrier values and reuse them across repeated packets. But nothing passes the builder count or cache budget from GenerateOptions down, so I forward options.ppdu_builders into s.builders and options.value_cache_bytes into s.cache_bytes alongside threads.

I also want a C++ entry, orv_11a_sequence_with, taking a GenerateOptions reference. Rather than duplicate the extern "C" wrapper, I reuse sequence_call with no impairments. The wrapper treats output modes other than 0 and 1 as bad, and returns ORV_WRITE_FAILED for a null path inside the callback before write_sequence runs. The SequenceSetup fields and their use still need a look. Tests should check that output with caching and several builders matches the default path sample for sample, and that a bad mode or null path gives the expected errors.